The S-record decoder still composes its own user-facing messages, such as "file error in 12", inside the decoding code. The hex loader's wording should live in one place alongside the other load texts. Then the decoder returns only typed error codes, and the words can be changed or translated without touching decoding logic.

Right now SRecordMessage sits in the S-record decoder source. It switches on SRecordError and puts "file error in ", "S-format error in ", "decode error in " or "address error in " in front of the line number, and returns an empty string for kNone. The Intel HEX decoder has the same kind of function, and the program file loader calls both to fill LoadResult's message and caption. That ties wording to decoding. The load-texts module now words each failure from an integer error code, so it does not have to name hexfile's enum types. That keeps the two layers independent.

So I drop SRecordMessage from the decoder and its declaration from the header. The header no longer needs <string>, and its comment should point to the texts module. The IntelHexMessage counterpart and the loader's message building go too. Callers such as engine::DescribeLoad probably need a check. The tests should still pin every code's exact text and number, now through texts::SRecordMessage with the code cast to int. The enum's numeric values 1–4 have to stay fixed, because the texts side keys on them.